The network tests are split into many small cases that each build a fresh fixture and object for a single check. The progress checks for the empty, unknown-length and multi-megabyte bodies belong together and should run as one case against one object. That trims per-case setup and also shows that progress reporting stays correct across successive downloads on the same object.

Today the empty and unknown-length progress checks live in one TEST_F, and the large-body check lives in a separate TEST_F. Each calls NewObject(sink) and declares its own path. The large-body test reads its progress into a fresh const vector and asserts more than ten reports, sorted order, and a final value of at least 80. I want to fold that tail into the first case and keep its assertions as they are, reusing the same net and path. Related suites are getting the same treatment: the unreachable-server check joins the status test, the terminal redraw check joins the download test, and the help check joins the bad-command-line test.

The main trap is the shared sink. ReadProgress works on sink->reports, which still holds the earlier downloads' reports, and the percentage starts low again for a new download. Without clearing the reports first, is_sorted would likely fail or the check would measure the wrong thing, so I clear them before fetching /large.bin. The large-body section also has to reassign the existing progress vector instead of declaring a new one, which means that vector must not be const. I need to confirm how it is declared earlier in the test. The cost is that a failing ASSERT in the earlier part now skips the large-body check. I accept that to have one case cover consecutive retrievals on the same object.